The device-change benchmark reports only the blocks before the change and one distribution for all the blocks after it. In the scene with sixteen loops that start together and have the same length, every loop enters new 4 KB pages in the same block. Any cost of first-touching those pages is mixed in with the ordinary blocks and cannot be seen. I want the benchmark to also report the page-entering blocks and the other blocks separately, so I can measure the cost per page and check whether it has gone away.

Today changeWhilePlaying runs the scene, keeps the fastest time of each block across runs, and reports two series: "<name>_before" and "<name>" for everything from blocksBefore onward. deviceChange builds its scene with makePlayingEngine (64, 60.0, true), so the loops are in phase and cross page boundaries together. A page is 4 KB, or 1024 float samples, so with a block of 64 samples that happens every 16 blocks. A slow page-entering block is spread over the whole after-change distribution. It looks like a tail, and nothing ties it to pages.

I'm adding an optional pageEvery parameter with a default of 0, so the other callers keep their current output. When it is positive, each after-change block k goes into the "entering" group if k % pageEvery == 0 and into "other" otherwise. I considered computing the phase from the loop positions instead. The scene is built so that the loops start at sample 0 with block-aligned blocks, so the block index alone gives the phase, and the parameter stays a plain count. deviceChange passes 1024 / 64 and states the assumption next to the call. If the scene ever changes its start or its block size, that count has to change with it. That is why it is written as an expression and not as 16.

The split uses the same per-block fastest times that are already reported, so the two new series are subsets of the "<name>" series. Together they hold the same blocks, which makes them easy to check. This is the measurement that should show whether pages taken ahead of the block by the worker remove the cost from the audio thread.